Scheduled tasks behave badly when the serial port is not usable. If the port was never opened, or the line drops while a task is switching its targets, the task still goes on as if its commands had reached the units. Nothing brings the port back on its own, so every later task fails too. A task that could not reach its units should be logged as not done, and should name the port. The loss should be reported once in the general log and in a notice box that waits for nobody. The port should be retried every minute so that a later task runs normally.

Today `sendTwice` claims the bus as `Background` and calls `serialLink().sendCommand(frame)` twice per target, pausing after each send. It ignores whether the frame went out. `executeTask` then keeps going through its targets. So a closed or lost port is invisible to the task, which probably still logs itself as run. Also, nothing in the task path reopens the port once it has failed.

My plan is to make `sendTwice` return a bool and use `sendFrame`, returning false as soon as a frame cannot go out. `executeTask` stops on that and logs "Geplanter Task '…' wurde nicht ausgeführt, weil die Schnittstelle COM1 nicht geöffnet ist!" in place of the success line. It needs `comsettings.h` for the port name. Reopening belongs in a separate port watch rather than in each task. That watch notes the first closed tick, tries again a minute later but never while someone owns the bus or the station is stopping, and logs "Die Schnittstelle COM1 wurde wieder geöffnet." on success. When the line drops, it logs the loss with the error text and shows an unattended exclamation notice titled "COM". The auto tests share the same watch, so their tests also need the general log read back. I'll move `logEntries()` out of the Tasks fixture into the shared bus fixture rather than copy it.

The edge cases are a port closed before the first task, and a loss between the targets of one task. For the second, I'll use the view's `onStatus` hook. When "Task 'Flur' aktiv" shows and two frames have been written, the test hangs up the bus, so unit 4 got its pair and unit 5 gets nothing. The "then the port is back a minute after it was found closed" timing has to let Treppe at 7:33 find the port open again.

The test schedules Nacht at 7:30 for unit 4, Flur at 7:31 for 4 and 5, and Treppe at 7:33 for 6, then ticks to 7:34. It should pin down three things. The wire carries exactly the two frames to unit 4 and the two to unit 6. The general log holds, in order: Nacht started, Nacht not done, reopened, Flur started, loss, Flur not done, reopened, Treppe started, Treppe done. Exactly one box is shown, holding the loss text with title "COM", the exclamation icon and notice style.